The desktop app can only sync profiles over the phone transports, Wi-Fi and USB through adb. Profiles that use the Quillnest cloud service have no transport behind them, so they never run. The app should register the cloud transport at startup, before the desktop stores, so cloud profiles sync like phone ones.

Today main() sends the console to the log folder, calls HMSyncRegistration::registerPhoneTransports(), then registerDesktopStores(), and only then builds the platform::Application and HMAppDelegate. That leaves no transport for sync method 4, so the sync controller has nothing to run a cloud profile with. HMSyncRegistration now offers registerCloudTransport(const HMQuillnestTiming &), which reads HM_TLS_CA_FILE for extra trusted certificates and then registers HMQuillnestSync. I call it right after the phone transports, next to them and ahead of the stores and the application, which keeps the startup order the same.

I pass a default-built HMQuillnestTiming{}, the same way the phone transports get HMWiFiSync::Timing{}. Keeping the intervals a parameter lets a test tool register with shorter ones. Because the header only forward-declares HMQuillnestTiming, main needs cloud/HMQuillnestSync.h to construct it. A test should check that, after these calls, a profile with the cloud sync method finds a registered transport.